Box queries that ask only for entity positions, without bounds, are slower than they need to be for boxes of moderate size. Today the faster route for these queries only applies once the box covers at least a quarter of the grid. Anything smaller looks up entity states one slot at a time, scattered across the entities, and then has to order the results. Position-only queries over anything beyond a thin sliver of the grid should be fast. The results and their order must stay exactly what they are now, with or without bounds.

In `EntitiesIn`, a single flag, `most`, decides how results are gathered. It is true when the part of the box inside `gridBox` is at least a quarter of the grid's area. With bounds, `most` picks one pass over `items` in order, with `held` reserved up front. Without bounds, `most` picks marking: slots are set in the `marked` bitmap by position, then read out in order, so the states are checked in order as well. Below a quarter, a query without bounds pushes positions straight into `out`. Slots lying wholly inside the inner rectangle get a per-slot check of `items[s.position].entity.state == 1`, which jumps around memory. The output then probably has to be sorted.

The quarter threshold makes sense for the bounds case. There the alternative is sorting `held` with its boxes, and only a large share of the items justifies walking all of them. The marking path is cheaper. Its fixed cost is a bitmap of `(items.size() + 63) / 64` words plus a popcount and read-out over those words, which is small next to scattered state lookups and a sort once more than a few slots are involved. So I am splitting the one flag into two. `inOrder` needs bounds and keeps the `seen * 4 >= gridArea` test. `marking` needs no bounds and uses `seen * 256 >= gridArea`. I am not dropping the threshold for marking entirely, because a tiny box would still pay to allocate and scan the whole bitmap for a handful of hits.

I compute `seen` once, as zero when either overlap extent is not positive, and require `seen > 0` in both flags. That way a box outside the grid takes neither special path. A degenerate grid with zero width or height cannot give a positive `seen`, so `gridArea` being zero is harmless. Every place that read `most` has to switch to the right flag: `keep`, the branch for wholly covered slots in the traversal, and the final read-out all become `marking`, and the up-front branch becomes `inOrder`. The `marked` vector is sized only when `marking` is true, which keeps `mark` from ever touching an empty vector.

A test should check that queries without bounds return the same positions, in the same order, as before. It should cover boxes just under and over 1/256 and 1/4 of the grid, boxes partly off the grid, and boxes wholly outside it. It should also confirm that queries with bounds are unchanged at those same sizes, and that entities whose state is not 1 stay excluded on the marking path for mid-sized boxes.